The command thread's workers behave badly around stopping and restarting. After a worker is stopped, a shutdown request can stay queued, so the next start stops the worker again before any journaled task runs. A client that cancels a refresh from inside its own progress handler, and waits on another thread for that call, can hang. There is also no way to stop for a safe removal that might still be cancelled while keeping the storage's device notifications. Nor can a caller learn which failure ended a worker's run. Restarts should run the journal, cancels from progress callbacks should return, and concurrent start and stop calls should be consistent.

Today `Start` only starts each worker that is not running. `Stop` stops worker 1, then worker 2 once worker 1 has disconnected and saved. `StopWorker` and `Cancel(Worker&, CommandThreadTaskBase&)` do the work, and Start has no serialisation against a stop decided at the same moment. A shutdown or stop request posted for a run that has already ended stays in the main queue. When the worker restarts, the journal loads behind that left-over shutdown and the worker exits at once. The existing test even relies on that, needing two starts. I want a restarted main worker to drop the stop requests left from its last run, so one `Start` runs the journal. A `DropStaleStopRequests` step at start does this. The test should pin that a single Start after RequestStop replays A, A, B, C and leaves the worker running.

The hang comes from cancellation. A progress callback from the worker leads a client to call `CancelFolderTasks` on another thread and wait for it. If that cancel does its abort work while holding the worker's lock, or waits on the worker that is blocked in the callback, it never returns. Probably the current `Cancel` does just that. I will split it in two. A static `Cancel(const TaskPtr&)` only marks the task under the worker's lock. `Abort(Worker&, const TaskPtr&)` runs after the lock is released. `RequestStopLocked` follows the same pattern: it marks the current task and sets the stop flag, and returns the task for the caller to abort. A test with an aborting client should check that the call returns within the time-out, that the abort is reported, and that the next refresh posted still runs.

For Start against Stop, I will add a `lifecycle_` lock. It covers starting and the decision to stop, but it is never held while waiting or calling out. This mirrors the monitor thread, which takes the current run under its lock and waits on it outside. `WorkerRun` exposes a worker's `ThreadRun`, so callers can wait on the exact run and read its exit code as the failure that ended it. Tests should cover failing connects and saves through that exit code.

Safe removal needs a stop that disconnects but keeps the device notifications. `StopKeepingNotifications` and a private `Stop(DeviceNotifications)` carry a per-worker `keepNotifications` flag through to `StopWorker`. This means the host's `Disconnect` signature gains a `DeviceNotifications` argument, and every host implementation needs updating. Finally, `PostStartMonitoring` and the other control posts should not pile up duplicates. A `PostControl` helper appends a control task only when none of its kind is queued, and a queued one takes in the repeated request.